The monitor can only produce its human-readable text lines, so nothing downstream can read a status report or connection event without parsing free text. Reports and connection progress should reach a log as events, with the text output kept unchanged.

Today `ReportStatusRecord` writes the report itself: an empty line, the time stamp, then the labelled values. EVENT, DATETIME and VERSION are always written; the others only when they are not empty. The connect path, failures and byte echo also call `services.output` directly, each picking a journal level. Every call site formats its own text, so adding a second log format would mean duplicating that work everywhere. I would rather have each site report what happened through `services.events` and let the text log own the formatting.

The header comment has to follow. The record id still goes into `state.LastSyslogID` first, and `TraceCode` still moves through 250 and then 260. A failed write still raises EInOutError. But "the lines written so far stay" no longer fits a log that may write a record as a single line, so it becomes "what was written so far". Tests should check that the text output is byte-for-byte what it was, and that a failure partway through leaves the partial output in place.